The main window always renders the client area itself, on the Qt thread, while the window is being built. The program wants to render that picture elsewhere, on another thread while Qt starts up, and hand it in, so startup isn't held up by a second render.

Today ClientWidget allocates a blank 32-bit backing bitmap of the window's size. In its constructor it calls toolkit::renderWindow and makeOpaque over the whole area, and MainWindow simply constructs a ClientWidget. So there is no way to pass in a picture already made on another thread. I'll add overloads of MainWindow and ClientWidget that take a toolkit::Bitmap. The existing constructors keep working by delegating with renderClientArea(window), which does the render-and-make-opaque step. That avoids a flag or a lazy render path. Moving the bitmap in also keeps picture_ reading backing_ in place.

Because the QImage wraps the bitmap's rows directly, a bitmap of the wrong size or depth would corrupt reads. So I check width, height and 32 bits per pixel, and throw std::invalid_argument before backing_ is set. Tests should check that a pixel no control paints survives, which proves there was no re-render. They should also check that later repaints land in the given bitmap and leave that mark alone. Narrower, wider, shorter and 24-bit pictures should all be refused.